Some search engines now serve result pages whose items only appear after the page's scripts run, and some serve a verification page instead of results. Today the engine definitions file can only describe markers in the page as the server sends it, and it has no way to say what that engine's verification page looks like. The file needs two new abilities. It should let a user choose, per engine, whether result pages are read as sent or after a browser runs their scripts. It should also let the user list texts that mark a page as that engine's verification page. Then an engine that changes its pages can be kept working without a new build.

Right now an EngineDefinition holds paths, a step, a Markup choice and literal markers. Each marker key maps to a single QString member through KeyInfo::text, and a key given twice counts as a fault that drops the whole section to defaults. ScannerBytes carries the GBK-encoded markers to the scanner. Nothing in the definition says how a page is fetched, and nothing lets the file add verification-page texts on top of the built-in ones. So an engine that moves its results into scripts, or changes its verification page, needs a code change.

I'll add a PageLoader enum with Plain and Browser, and a `loader` field that defaults to Plain, so existing files behave as before. I'll also add `blockedMarks` as a QStringList, plus a matching QList<QByteArray> in ScannerBytes. BlockedMark is the one key that may repeat. I'd rather do that than accept one delimited value, because values are literal text and any separator could appear in a mark. Each occurrence appends, in file order. The duplicate-key check has to consult a `repeatable` helper so a second BlockedMark is not treated as a fault. The BlockedMark and Loader entries in kKeys have null text pointers, so `apply` and `valueText` must branch on kind. A BlockedMark goes through the same empty and GBK checks as a Marker. Loader accepts exactly "Plain" or "Browser", and anything else is a fault that keeps the engine's defaults.

The command line picks its application object before one exists, and a browser engine probably needs a GUI-capable one. So I need a separate, quiet reader, engineDefinitionsAskForBrowser, that scans the file for Loader=Browser without calling showErrorMsg. It may count a section that the full loader would later reject. The worst case is a heavier application object than needed, which I accept over duplicating all the validation. The header comment must now describe Loader, BlockedMark and the new "bad Loader" fault. `operator==` stays defaulted and picks up the new fields.

Tests should cover several things: Loader=Browser and Loader=Plain parse, and a misspelled loader drops the section with one message naming the key. Several BlockedMark lines keep their order and encode to GBK in ScannerBytes. An empty BlockedMark, or one GBK cannot write, is a fault. A second Loader is still a duplicate fault. The quiet check returns true for a Browser section even when the same section has another fault, and false for a missing file. --print-engines probably needs a look so it writes the new keys.